When the return-count message ("cannot exceed 10") closes, the window manager sometimes activates the main window again before the input tool gets its focus back. The tool takes this as a click elsewhere and closes, so the user loses the tool just after correcting a mistake. The tool should stay open in this case, and a real click elsewhere later should still close it.

Right now FrmInputtool::event calls finish() on any WindowDeactivate once m_wasActive is set, unless m_telling is true. The return handler sets m_telling only while the box is open. After that it clears m_wasActive and calls activateWindow. Some window managers then activate the main window, and this can happen even after the tool has regained activation. That deactivation arrives with m_telling false and m_wasActive true, so the tool closes. Keeping m_telling set for longer would not work, because nothing marks when the window manager is done. So I will record when the box closed in a QElapsedTimer and allow a fixed settling time, exposed as SettleAfterMessageMs, equal to 1000 ms. If the tool loses activation within that time, it raises and reactivates itself on a zero-delay timer instead of closing, so the deactivation handling finishes first. The timer stays invalid until a message has been shown, which keeps the normal click-away behaviour.

The main window's editor also closes the tool when it gets focus. That handler needs to ignore ActiveWindowFocusReason, because a brief reactivation of the main window would otherwise close the tool anyway. The tests should cover two cases. A deactivation that arrives after the tool is active again must not finish it. A deactivation sent well after the settling time must still close it.